Tests cannot yet tell whether the pipe a started child receives as its standard output can be opened by any account. The test child should report this on both Windows and POSIX, so a test can confirm that child pipes are not open to every account.

On Windows this helper file only has count_other_handles, which counts inherited pipe handles. I need a companion that inspects the standard output handle. I call GetSecurityInfo with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION, which needs aclapi.h. A null access list alone is ambiguous. Present but null means nobody is restricted, while an absent list means the object's default. So I also read the descriptor control through GetSecurityDescriptorControl and return 1 only when SE_DACL_PRESENT is set and the list is null. The descriptor is freed with LocalFree before I check whether that call succeeded, and any failure returns -1. I look only at the null-list case rather than walking the entries of the list.

The POSIX side checks the group and other mode bits from fstat on descriptor 1. The declaration in the header describes 1, 0 and -1. The child's "access" mode maps these to "yes", "no" and "cannot tell". A test should pin that a child started with a piped output writes exactly "pipe open to every account: no\n".